When a signed request's timestamp falls outside the allowed window, the service answers with a plain 401 "invalid_token", exactly like an expired token. Clients then refresh and retry uselessly, since a renewed token fails the same way. The refusal should still be a 401 "invalid_token", but clients should be able to tell that the request's time was refused.

In authenticate, the timestamp is parsed from ts into millis and converted to seconds. When its distance from serviceNow() exceeds options_.macTimestampWindow, the code throws unauthorized("Stale timestamp"). That is the same status and body a token needing renewal gets. A client that reacts to a 401 by running a refresh grant would loop to the same refusal, because the problem is the device clock, not the token. I don't want to change the status or the error code, since every client relies on 401 "invalid_token". I also don't want clients reading the error description text. So I'll keep the exception and attach a WWW-Authenticate challenge, MAC error="invalid_token", reason="stale_timestamp", using withHeader on the ServiceError before throwing it.

Only this check should carry the reason. Every other bad-signature case must keep a challenge without it. The signing test should cover stale, future and far-future timestamps carrying the reason, and the other cases lacking it. On the client side, the store needs to detect this challenge and fail the request at once, without trying a refresh.